When the player steps onto the mystery shop's cell, the shop is left at once, so the player never gets to look at or choose anything in it. The shop should open and wait for the player's input before it is left.

Right now, running from Place::StepTop on the shop cell (7, 12) goes straight to Place::ReturnToExploration. The shop is left without reading any key. It still draws the new floor seed from the RNG and clears gs::mystery_shop_kind to 0. The lifting offer works the same way: after 164 nullification steps it reaches the shop and resets gs::nullification_steps to 0, with no input.

Once the shop waits for input, these StepLoopTest cases would stall unless they feed a key. So I queue key('0') before run in both tests, and that key probably means "leave the shop". The scripted RNG values (0.5f, and 0.999f then 0.5f) and the expected end states stay the same. That pins down the real requirement: leaving through an explicit choice must still give the same floor seed draw and the same cleared state. Other shop-entry tests probably need the same key, so they still need a look.